Text that falls back to a box engine crashes the renderer. This happens, for example, when the chosen face is too large to rasterise. The fallback shaper lookup asks each glyph run's raw font for its family name, and that font has none. Such text should render without crashing, and fallback shapers should still be reused per face and size.

In fallbackShaper I take the glyph runs from the layout and check that they all use one face by comparing familyName() and style() of each run's rawFont(). I then build the cache key from the family name, the style and the em size in 1/64 units. When the layout falls back to a box engine, the raw font has no family, and calling familyName() on it crashes. So every use of the family name has to go, both in the comparison and in the key.

Instead I reject any run whose raw font is not isValid(), and I use QRawFont's operator== to check that the runs share one face. The key now hashes the font's "name" table together with style, weight and em size. If that table is empty I return none, as the code already does when there are no runs. A hash of the name table distinguishes faces without going through the accessor that fails, although two faces with identical name tables would probably share an entry. A test should lay out text at a size that forces a box engine and check that the call returns none rather than crashing. It should also check that two differently named fallback faces get separate shapers.